The test, benchmark and SIMD-dispatch sources of the deinterlacer are laid out inconsistently. Some one-line function bodies sit on a single line, switch cases are flush with the switch, and long calls wrap at arbitrary points. This makes the diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

In the deinterlace SIMD test file, kindName is written as a one-line function. The message argument to expectSameAsScalar wraps partway through a string concatenation. The INSTANTIATE_TEST_SUITE_P call packs the suite name, fixture and ::testing::Values list onto one long line. The other sources have the same habits: short bodies on a single line, case labels at the same indent as switch, and a brace-list of Box initialisers split two per line. The cause is that no single formatter configuration is applied. The style I am settling on puts function bodies on their own lines, indents case labels one level inside the switch, and breaks argument lists after the open parenthesis when they do not fit.

I am only reflowing text, so tokens, string contents, test names and parameter lists stay identical. For example, the Values list still holds Sse2, Avx2 and Avx512, and the name lambda still calls simdLevelName. Reformatting by hand would drift again, so I run the formatter over every touched file at once: the dispatch switches, the picture generator, the benchmark and both test files. That keeps them consistent. No new test is needed. The existing suites, including the per-level SIMD-versus-scalar comparison, should build and pass unchanged, which confirms the reflow altered nothing.